Every picture the program saves is written as JPEG. The save dialog of the images window offers only JPEG, and neither Save nor Save all nor the snapshot lets the user pick anything else. Users who want lossless PNG or smaller WebP files have to convert them afterwards. They should be able to choose PNG or WebP, and set the quality, from an "Image format..." entry in the Options menu of both the main frame and the images windows. The choice should persist between runs. A name typed with a known extension in Save As should still be honoured.

Right now `ImagesWindow::AskSavePath` gives the file dialog a single JPEG filter and a default extension of "jpg". `JobFor` fills in the size, pixels and path but says nothing about format, so the writer can only produce JPEG. `SavePreferences` carries the directory and the label settings and nothing about format. `Preferences()` and `SetPreferences` pass only those values, so no format choice could survive a run even if one existed.

I'll store a `StillFormat` in `SavePreferences` and keep a copy as `format_` in the window. It is read in `SetPreferences` and written back in `Preferences()`, so it goes through the same path as the label. An "Image &format..." action in the Options menu calls the shared `EditImageFormat` with `runModal_`, so tests can answer the dialog. The main frame gets the matching command for its own settings.

For the target format, I could trust the preference alone. But a user who types "shot.png" in Save As clearly wants PNG. So `FormatForPath` starts from `format_` and replaces only the `format` field when `FormatOfPath` recognises the extension, which keeps the chosen quality. `JobFor` and the composite save in the four-image dialog both go through it. Save and Save all build names from the preference, so `SaveFormat()` exposes only the enum for `ImageFilePath`.

The save dialog lists JPEG, PNG and WebP, in the same order as `ImageFormat`. That lets me cast `format_.format` straight to `selectedFilter`. The ordering has to hold, so I'll note it in a comment. The platform dialog only selects a filter whose index is in range and above zero, so JPEG stays the default there. With several filters, a save dialog should switch its default suffix when the user changes the filter. Otherwise a bare name under the PNG filter would still get ".jpg".

The new commands also need to be enabled and disabled with the others in `SetCommandsEnabled`, so nothing changes the format while a save runs. Tests should check several things:
- the preference round-trips through `SetPreferences` and `Preferences()`.
- `FormatForPath` takes the extension's format but keeps the quality.
- an unknown extension falls back to the preference.
- the dialog opens on the filter matching the preference.
- Save and Save all name their files with the chosen format's extension.